The test helpers that send mouse events to a SoundListView's viewport can only target a row, at a fixed x offset and with no keyboard modifiers. Other tests need presses at arbitrary points and with modifiers, so they build and send the QMouseEvent themselves, duplicating the same event code. There should be one shared way to send a mouse event at any viewport point, with optional modifiers.

Today SendMouse works out a y (two pixels below the top of the row, or two pixels above the viewport's bottom for row -1). It builds a QMouseEvent at x 20 with Qt::NoModifier, maps the point to global, and sends it to the viewport. Another test file's SendAt repeats the same construction, only with its own point and modifiers. The row-only signature is the limit, so each new caller that wants a point or a modifier ends up copying the event code.

I'll move the event construction into a point-based helper, SendMouseAt, that takes position, button, buttons and modifiers, with NoModifier as the default. SendMouse then keeps only the row-to-point step and calls it, so row -1 still means near the bottom and x stays 20. SendAt in the other file becomes a thin call that keeps its own rule: NoButton for moves and LeftButton otherwise. Existing tests should pass unchanged, which shows that the events still match. A point-based test using a modifier, such as a Ctrl-click, would confirm that modifiers reach the view.